Two mistakes in the simulation parameter file produce messages that don't help the user. In double-toggle mode, line 6 must hold the start network's tie count. If the user leaves a single-toggle edge parameter there, such as -2.4, the only reply is "Invalid numeric input". If the model declares attributes but no attribute file is named, the read fails without saying what is missing. Both cases should say what the line or setting must hold, point to the parameter file and line, and for line 6 give the allowed tie range.

Today the double-toggle branch of ReadSimParams calls reader.ReadInteger() for line 6. Any real number there fails inside the reader with the generic numeric error, so "TIES: 0.5" and a pasted edge parameter such as "EDGE: -2.4" look like typos rather than a mode mismatch. I want to read the value with ReadReal and accept it only if it is whole and its magnitude fits in int32; then I cast it. Otherwise I throw an InputError on line 6 of ParamFileName. The message names the expected content and the range 1 up to NodeCount·(NodeCount−1)/2 − 1, worked out in 64 bits. With 10 nodes that gives 1..44. Truly non-numeric text such as "twelve" should still produce "Invalid numeric input" from the reader. I keep that case, because it is a different error.

To print the offending value I format it with %.15g. That keeps -2.4 and 0.5 readable and prints 3000000000 as plain digits instead of an exponent or a wrapped int. A value too large for int32 must take the error path and never be cast. That is why the magnitude check comes before static_cast.

The second case: when attributeCount is above zero, the code goes straight to ReadAttributeFile even if AttFileName is empty, which probably ends as "File not found" with no name. I check for the empty name first and throw against line 5 of the parameter file, giving the attribute count. The test fixture needs a settable attribute file name so it can clear it. The tests should pin the exact messages and line numbers for -2.4, 0.5, 3000000000, "twelve", and the empty attribute name.